The command-line `poll` command and the link's own poll no longer behave alike. The command ignores frames from units other than the one selected and gives up once the link drops. The link's poll accepts whatever frame comes first. The link's poll and wait both empty pending input with no time limit, so a peer that keeps sending can hold them indefinitely. I want one poll behaviour that every caller shares. It should keep the command's rule about which unit's frame counts as the answer, never let a flood stall it, and stop retrying once the link is gone.

Today the app file carries its own copies of link logic. `drain_input` reads already-arrived input for at most 100 ms. `link_open` checks `tcp_open` or `serial_open`. `poll_selected_unit` re-implements polling: for each try it drains, sends a poll to the selected address, and then loops within `qm::kPollWaitMs`. In that loop it skips frames shorter than two bytes, and frames from another unit when one is selected. It returns 2 on the poll bit and 0 otherwise, and after an unanswered try it returns 1 if the link is gone. Meanwhile `Link::unit_poll` takes the first frame whatever its source, and `Link::drain` loops on `link_receive()` with no bound. That unbounded drain is also what `unit_wait_any` uses. The bounded drain exists only in the app, so the library paths are the ones a flooding peer can stall.

I'll move the behaviour into `Link` instead of fixing the app copy further. `drain` takes a time limit and becomes public, so the app can call `app.link.drain(kDrainMs)` from `link_kept`. `drain_input` and `link_open` then disappear: `link_kept` is their only remaining user and can do the open check inline. `unit_poll` gains a `selected_only` flag that defaults to false, so existing callers keep first-frame semantics. It also gets the same per-try wait loop that passes over foreign frames, plus a check at the start of each try. If a transport existed when polling began and `transport()` now returns none, it returns 1 without sending again. `unit_wait_any` and the poll's own drains use `kPollWaitMs` as their bound. `run_poll` then simply calls `unit_poll(tries, true)`.

There are edge cases to watch. The drop check relies on `transport()` going null once `tcp_open`/`serial_open` have detected a dead link. That is probably how the routing rule works, but it needs a look to confirm that nothing now has to call those checks explicitly. With all units selected, the new filter is skipped entirely, so any frame answers, including one shorter than two bytes. I should decide whether `frame->type()` is sound on such a frame. The early `!settings_.ip && transport() == nullptr` guard now applies to the command too, which is harmless after `open_link` succeeded. Other callers of the old private `drain()` must move to the new signature.

Tests should cover several cases. A peer that streams frames without pause must not keep `drain` or `unit_poll` beyond their bounds. With a unit selected and `selected_only` set, frames from another unit are skipped and a later frame from the right unit returns 0, or 2 with the poll bit. With `selected_only` false, the first frame answers as before. A link that drops after the first unanswered try yields 1 without a further poll being sent.